The installer trusts whatever package file sits in the work folder when it installs. A package that has changed on disk since it was downloaded is still installed. Nothing is kept that would let a run be undone: no copy of the database and no copy of the program and reports it replaces. The install should check each package again against what the maker signed, right before reading it, whenever the maker's keys are pinned. A refused package should leave out only its own system while the others continue. The run should keep what it replaces, and it should remember the signed date of each installed package so an older signed package is refused later.

Right now `TInstalacao::Executa` goes through the run's items and calls `InstalaItem` for every item whose status is not `Listado`. `InstalaItem` waits for the installed executable to be free and then calls `InstalaArquivos`. That calls `InstalaPacote` with only the system, the paths and the progress callbacks. Nothing in this phase checks the package again, and nothing backs up the database before it starts. The previous program survives only as the `Substituicao` held in the result, and that is released as soon as the reports are in place.

The download phase now verifies packages and can mark an item `Recusado`. The old test `Status != Listado` would let such an item through to installation. I am changing the filter to `Status == TStatusItem::Pendente`, so only an item the download phase actually obtained and accepted gets installed. Verifying once at download time is not enough, because the file can change between download and install. So `InstalaPacote` now takes the whole `TItemAtualizacao` plus the pinned `ChavesPublicas`, and it verifies again just before extracting. I read the keys once, in the constructor, through `ChavesPublicasFixadas()`. I keep them as a const member so every item in the run uses the same set.

A refusal is not a failure of the run. When `resultado.Recusado` is set, a new `Recusa` marks the item `Recusado` and logs the `TextoRecusa` text for that system. It also shows the text as an error. `InstalaArquivos` then returns true, so the loop goes on to the other systems. Ending the whole run through `Encerra` would punish systems whose packages are fine. Other install failures keep the existing `Encerra` path.

To make a run reversible, `Executa` first calls `CopiaSegurancaBanco`, which may fill the optional `FGuardada`. If that copy cannot be made, the run ends before anything is touched. Before each replacement, `GuardaAnterior` keeps the executable and the reports folder through `GuardaPrograma`. If keeping them throws an `EOrvErro`, I log it and end the run, because a replacement that cannot be undone should not happen. When `FGuardada` is empty, `GuardaAnterior` returns true. I still need to confirm in `CopiaSegurancaBanco` exactly when it returns true without filling `FGuardada`, so that this case means what I intend.

Once the new program stays, which is the point where `Substituicao.reset()` is called, I record the item's `DataPublicacao` through `GravaDataAssinadaInstalada`. That lets a later run refuse an older signed package. I record it only when keys are pinned, because an unverified package's date proves nothing. A registry failure here must not undo an install that already succeeded, so I catch `ERegistryException` and log a warning instead. The warning makes the weakened check visible. The write comes before `ExecutaConversao`, because by then the program is committed.

Tests should pin down several things. An item refused at install gets status `Recusado`, and the items after it are still installed. Items that are not `Pendente`, including ones the download phase refused, are skipped. A failure to copy the database ends the run before any item is touched. A failure to keep the previous program ends the run before that system's program is replaced. The signed date is written only when keys are pinned and the install completed. A failing registry write still lets the conversion run. No caller of `InstalaPacote` in the download phase needs the new signature.